GraphStore's public interface mixes its normal locked operations with lock-free methods for filling a store that no other thread can reach yet, and with a test-only hook that runs code under the lock. These should leave the public API so ordinary callers cannot misuse them, while tests can still reach the poisoning path.

Today GraphStore exposes intern_unshared, append_unshared, index_appended_unshared and find_text_unshared, all meant for a store no other thread can reach, along with prefetch and reserve. It also exposes with_lock_for_test, which holds the PoisonGuard while running a callable so a throw poisons the store. Any caller can reach these. I'm moving the unshared filling into a separate StoreBuilder, a friend that owns a fresh store and hands it over in finish. I'm also removing the test hook from the class and giving access through a friend struct, StoreForTest, kept in a header that only tests include. A friend keeps the poisoning path out of the public surface without adding a public method whose name only asks callers not to use it.

In this test file, the ReducerCell test poisons a store with panic("broken invariant") under the lock and expects Panic. It now includes store_for_test.h and calls StoreForTest::with_lock(*poisoned, ...). The concurrency poison test changes the same way. Callers of the old unshared methods, probably the blob reader and the reducer, still need a look so they move to StoreBuilder. The test should still show that a panic under the lock throws Panic and poisons only that store.